The crew library's code is scattered over many small top-level namespaces: airlock_links, crew_ids, crew_text, addon_version, transfer_return, and others. Some library types, such as the airlock link record, sit in the global namespace. The tests live in their own crew_test namespace. This makes names collide easily, and it makes call sites read inconsistently. We want the whole library under one crew namespace, with the tests nested under it. Free functions should be named so they stay clear once the old namespace prefix is gone. Behaviour must not change.

Today the link table is reached through the functions airlock_links::Count, Record and CommitNext. The ID table goes through crew_ids::Load, Table and FindMesh. Text copying uses crew_text::CopyText. The tests sit in crew_test and call these through their namespace qualifiers. Once everything moves into a single crew namespace, names like Count, Record, Load or Table no longer say what they count or load. So the move alone is not enough. The functions need names that carry the old namespace's meaning: LinkCount, LinkRecord, CommitNextLink, LoadCrewIdTable, CrewIdTable, FindIdMesh. The same goes for the constant, where kInitialRecords becomes kInitialLinkRecords.

I could keep the small namespaces nested inside crew, as crew::airlock_links::Count. That would keep call sites verbose and leave two styles side by side, so I prefer flat names. The test namespace becomes crew::test. That lets the tests reach library names unqualified if they want. In this test file I still write crew::LinkCount explicitly, so it is obvious where the function lives. crew_addon::kModuleFile stays as it is. The crew_addon names still appear qualified, and I still need to check whether they move as well.

Every caller has to follow: CrewManager, the startup tests, and this airlock link test. Comments that name old qualified functions, such as transfer_return::NameUnknown, need updating too. This is a rename with no logic change, so the existing tests are the check. The count grows by one per successful start, and a failed Initialize returning -999 leaves LinkCount unchanged. The next manager takes that same index. These should all pass unchanged once the code compiles.